Exported CSV and HTML files show boolean values however the result view displays them. A spreadsheet or script reading the export needs a stable, numeric form. Booleans should be exported as -1 for true and 0 for false, matching the database's own numeric convention.

Right now ExportValueText gives an empty string for null and otherwise falls back to the result view's text for every value. That covers binary as "0x" plus hex and, presumably, whatever the view shows for a boolean. The view's text is meant for people, so it is a poor choice for a file another program will parse. I'll add a boolean case in ExportValueText ahead of the fallback, returning "-1" or "0". I'd rather do that than change the view's text, since the view's display should stay as it is. The export comments at the top of the header and above ExportValueText need to describe the new rule.

Probably the implementation file has to branch on the variant's boolean type; I still need to check how ado::Variant reports that type. A null boolean must stay an empty cell, so the null check comes first. Tests should pin true to "-1", false to "0", and a null boolean to empty in both CSV and HTML. They should also confirm that other types still match the view's text.